The source and test files don't follow one consistent formatting style. Namespace and class opening braces sit on the same line. Long expressions run past the line width the rest of the project wraps at. Include order is uneven. Reformat everything to the project's agreed style so the code reads consistently and formatting noise stops appearing in unrelated reviews. Behaviour must not change.

Today the menu test file opens its anonymous namespace and the MenuTest class with the brace on the same line. The kBackgroundText string and the backup-program EXPECT_TRUE check also run past the line width. The backup code, its tests, the About and Navigation tests and Menu itself have the same problems, and the About test has QPushButton included after QRegularExpression instead of in alphabetical order. This is a style-only job. I'll apply the formatter's rules uniformly rather than hand-tweak single spots, so the result stays stable when the formatter runs again: braces on their own line for namespaces and classes, wrapping at the configured column, sorted includes. An empty class like NavigationTest gets its braces split across lines too.

The main risk is changing a literal while splitting it. kBackgroundText has to stay byte-for-byte identical. The adjacent-literal concatenation only gets re-indented, never broken mid-escape. The Menu::SetNotes text must still match it, because the test compares against that text. No new test is needed. The existing suite passing unchanged, including the background-text and missing-backup-program message checks, is the proof that nothing changed.